Reading a catalogue in two halves on two threads is not reliable. The first half's XML reader is created only after the second thread has started, so both threads can set up the XML library at once. Two-half reads should never run that setup concurrently.

In `readInTwoHalves` I start the second half with `std::async`, and its lambda probably builds its own reader. Only after that do I build `first` and, inside the try block, an `XmlCatalogueReader` over it. Building that reader sets up the XML library, and two threads must not do that at the same time, so the two constructions can race. The simplest fix is to build `first` and its reader, `firstReader`, before the async call. Then the library is set up on this thread before any other thread exists, and the feed and the `atRootEntry` check afterwards just use `firstReader`. A lock around reader construction would also work, but it adds shared state for something the order of statements already settles.

One edge case needs care. The reader's construction now sits outside the `catch (...)` that sets `clean` to false, so if that constructor can throw, the exception leaves the function. I still need to check whether it can throw and how the caller handles that. When no thread can be had, the early `return std::nullopt` just destroys the unused builder and reader. A test should read the same file through the two-half path many times, ideally under a thread sanitizer, and check that the result matches a single-threaded read.